When a tablebase analysis ends with failed accesses, the message says the table is faulty even when its files are present and nothing refused them. The real cause is that the probes gave up waiting for a table that kept changing. The message should give that reason in both languages, so users stop suspecting a damaged table.

Today analyseFehler gets the failed table from DLL_TBAnaFehlzugriffe and passes it, along with the failed side, to FehlzugriffGrund. The side comes from DLL_TBAnaFehlzugriffSeite, or -1 when an older library lacks that export. Nothing tells the helper why the access failed, so it probably falls back to the faulty-table wording. The library now reports the kind of failure. By its header, 0 means the table could not be read and 1 means the probe gave up waiting; the ...Art export returns -1 when there is none. I'll read that value the same way I read the side: call it only when DLL_TBAnaFehlzugriffArt.vorhanden(), and use -1 otherwise, so an older library still works. FehlzugriffGrund then takes a third argument and has to map the waiting kind to TxtTBGrundAbgelaufen. Its other callers probably need a look as well.

A stopped run returns kind -1 and an empty table, so it still gets the stopped message. A test should check, in German and English, that a run that hit the deadline gets MsgFehlerTBAnaZugriffe with the count, the table and the waiting reason, and never TxtTBGrundFehlerhaft. It should also check that a stopped run shows MsgTBAnaAbgebrochen without a failure count.